The Wavefront fuzzer hands the model a "texture.png" whose content is the bare material library, so it never starts with a PNG signature. Writers that check whether a referenced image is a PNG therefore never treat it as one, and their handling of PNG textures holding arbitrary bytes goes unexercised. The fuzzer should also reach that path.

Today the harness splits the input at the "@mtl" line. What follows the marker becomes `library`, and the same string is registered twice as a companion file, once as "input.mtl" and once as "texture.png". A "map_Kd texture.png" in the library therefore resolves to text that looks like a material library. Any writer that sniffs the image's leading bytes probably rejects it or falls back early. The code that copies or embeds a PNG texture, and that has to cope with a body that is not a real PNG, is never reached.

I'll build a separate `image` string: the eight-byte PNG signature followed by `library`. I'll pass that as "texture.png" and keep passing the unchanged `library` as "input.mtl", so material parsing sees the same bytes as before. A second, independent input region for the image would cost more of the input layout for little gain. Reusing the library bytes behind the signature still lets the fuzzer vary the body freely. The header comment needs rewording to say the image now carries the signature. A fuzz run should reach the writers' PNG branch on a texture that is not a valid PNG.